Several source files each carry their own copy of two small text helpers: one finds a name in a string list ignoring letter case, the other splits a memo field into lines. The copies have drifted. The LDAP link splits memo text only on CR LF and LF, while the TCP link also treats a lone CR as a line end. The same profile text can therefore give different lists depending on which link reads it. I want one shared version of each helper that every module uses, so the behaviour is the same everywhere and any fix only has to be made once.

In this file, `nameIndex` walks a string list and returns the first index whose entry matches the name case-insensitively, or -1. `memoLines` turns CR LF into LF, splits on LF, and drops a trailing empty entry. `readProfileAndListen` uses `nameIndex` to map `SSLStartMode` to an index, `applyTlsSettings` uses it for `SSLCertStoreType`, and the attribute and assigned-field lists come from `memoLines`. The same lookup shows up as `indexIgnoringCase` in the column-list code, as `indexOfIgnoringCase` in the LDAP-to-SQL translation and as `indexOfKey` taking a `QLatin1String` in the search-request decoder. The TCP link has its own `memoLines` that splits on a regular expression covering CR LF, LF and lone CR. Each copy is correct on its own terms, but the line-ending rules differ, and that mismatch is the real problem.

I am moving both helpers into one shared text-lists header under a `qv::text` namespace and deleting every local copy. The alternative would be to pick one file's version and export it from there, but that ties unrelated modules to LDAP or TCP internals. A neutral header also has room for the "ist kein gültiger Integerwert" message, which is written out twice, in `TDMDbi::IntegerField` and in `LDAPSendQueryResponse`. The shared lookup returns a `qsizetype`, as the translation code's copy did. Callers that keep an `int` need an explicit cast. The lists are short profile lists, so narrowing is harmless, and -1 stays -1, so the `< 0` checks that raise `EStartError` keep working. The decoder now passes its keys as `QStringLiteral` instead of `QLatin1String`.

For `memoLines`, I have to settle on one rule for every caller. Probably the TCP rule, so a lone CR also ends a line. For the LDAP attribute lists, that means a CR that used to stay inside a line would now split it. For `AccIpToReceive`, nothing changes if I keep the TCP rule. I want to check that no stored profile depends on the old LDAP behaviour. A trailing line end must still give no final empty entry, and an empty memo should give an empty list in both places.

Tests should cover these cases. The lookup should find a name in different letter case, return the first match when entries repeat, and return -1 for a missing name and for an empty list. `memoLines` should be checked on input with CR LF, LF, lone CR and mixed endings, with and without a trailing line end, on empty input, and on input with an empty line in the middle, which must be kept. The integer error text should also be checked to read exactly as it did before.